The simulator window's mission source file mixes two unrelated concerns. It holds the ends of the mission flow: decoding a mission code, handing over earn-code items, and printing the result stamp. It also holds the support-area drawing screens for the track, the depth history and the statistics. That makes the file harder to read and maintain. The graphics screens should live in their own source file, the mission file should hold only the mission work, and the screens' behaviour must not change.

Right now this file defines Ver_informe, the mission decoding and code hand-over, and also Ver_recorrido, Ver_profundidades and Ver_estadisticas. Each of those three draws onto Lienzo_pantallas() and then calls refrescar_pantallas(). The track screen first checks Averias_instrumentos[3], the compass, and the depth screen checks Averias_instrumentos[1], the depth gauge. If that instrument is broken, the screen switches to Pantalla_alarmas and draws nothing. The statistics screen gathers system names from the L_alarma labels for k from 1 to Num_sistemas, skipping any label not loaded. To serve those three functions, the file includes the graficas and estadisticas headers, which the mission code never needs.

I'm moving the three functions verbatim into a separate source file. Renaming them or splitting the class would mean touching every override and caller, and the goal is only to tidy the source layout. Once they are moved, the mission file no longer needs the graficas and estadisticas headers, so I drop those includes. I also rewrite the top comment so it describes only the mission menu, the earn-codes hand-over and the result stamp. In the class header I split the section comment so each group of declarations names the source file it lives in. The declarations stay as they are.

The new file has to carry the graficas and estadisticas includes plus the window's own header, and it has to be added to the build list, which I still need to check. Tests should pin down that each screen still falls back to the alarm screen when its instrument is broken. They should also check that statistics names still come from loaded alarm labels only.